Shelf pictures are drawn again far more often than they need to be. When a window's edge is dragged out and back, or a search is typed and then cleared before the next frame is painted, the same pictures are begun and drawn again even though the shelf looks exactly as it did. A picture made ahead but never painted is simply thrown away. I want each picture kept between frames and drawn again only when what it shows has changed. Resizing and undone edits then cost no drawing, and the workers stay free for pictures that are really needed.

Today `ImageAhead` holds a single begun picture in a nested `Job`. The `Job` carries the key, the maker, a mutex, a condition variable and a three-step stage (waiting, making, made). `begin` returns early only when the begun job already has the same key. Otherwise it replaces the job, lists it as waiting and posts a background task that holds it weakly. `take` moves the job out. If a worker has begun the job, the painter makes other listed jobs until it is done, then waits in `get`. Once taken, the image belongs to the caller and `ImageAhead` forgets it.

That is the cause. After a frame there is no job left to compare against, so beginning the same key again makes a new job and draws the picture again. Beginning a different key drops the previous job even if a worker has already finished it. A change and its undo therefore cost two drawings, and neither finished picture is reused.

I want a small keeper, `KeptPicture`, that pairs the last painted image and its key with an `ImageAhead`. When it begins, it first checks whether the ahead picture is made and the key asked for is not the one it holds. If so, it adopts that picture as the kept one, and that is how an undone change comes back to it. It only adopts a picture that is already made, so `begin` never blocks on a worker. If the key asked for is the one it holds, it resets the `ImageAhead` instead of beginning. The pending job's only strong holder goes away, the worker's weak lock fails, and the picture is never made unless a worker has begun it. `get` returns the kept image for a matching key; otherwise it takes the ahead picture, or makes the picture itself when none is there.

The make-once-and-wait logic of `Job` also exists in FrameMemory as `Making` with its own `madeOne` condition variable. Rather than write it a third time, I'm moving it into a shared `MadeOnce<T>` that both files use. The painter's habit of making other waiting pictures becomes a helper passed to `get`, and the background posting becomes `ahead`. The key then no longer belongs to the job, so `ImageAhead` keeps it in `key_`. `MadeOnce` presumably expects a maker, so a null `make` becomes one that returns an empty `QImage`, matching the old `make ? make() : QImage()`.

Keys have to be built consistently, or equal pictures will compare as different. I'm adding `ImageAhead::key`, which joins numbers formatted by `NumberText::shortest` with spaces, then a bar, then the text. The first bar always ends the numbers, whatever the text contains. Callers such as the band widget need `bodyKey`/`headlineKey` and `Picture` builders. The band's layout also gets cached per width, probably so that working out keys every frame stays cheap. The header needs `key_`, `made()`, `begunFor()`, `Picture` and `KeptPicture`, which I still have to check or write.

Tests should pin the counts. Beginning the same key twice posts one background task. Beginning the key already held posts none and makes nothing. A new key is made exactly once even when the painter takes it before the worker drains. Beginning a different key and then going back to the held one makes nothing when drained. At the shelf level, resizing narrower and back, shorter and back, or typing a search and clearing it should begin no new background work on the way back.